The project should build with Clang as well as GCC. Today Clang rejects this file's colour-tolerance check because it uses a vector shuffle builtin that only GCC understands. Clang builds matter, and the results must stay exactly the same.

In NearEntries::allowed, `bits` is a four-lane int vector. Each lane holds flag bits for one near entry: the low nibble comes from `near`, and bits shifted left by 4 come from `nearThenOwn`. Two `__builtin_shuffle` steps, with masks {2,3,0,1} and then {1,0,3,2}, OR the lanes together so that lane 0 holds the OR of all four. `__builtin_shuffle` is a GCC extension that Clang does not accept. `__builtin_shufflevector` is Clang's form, and newer GCC probably accepts it too. It takes the vector twice and uses constant indices. Because I pass `bits` as both operands and use only indices 0 to 3, every pick comes from the first copy. So the reduction stays exactly the same, and I avoid an `#ifdef` per compiler.

Other Clang issues come along with this one: a `bool & bool` expression in markSpeckled, and a templated keepRow that carries WIDER_WHERE_ALLOWED. Those are handled in their own file. A test should check that `allowed` returns the same masks as before for several entries, tolerances and `m_count` values, including the case where only upper-nibble bits are set.